The template folder lookup uses its own search: an environment override, then an installed share folder beside the program, then the source tree. Now that the application has a general data-folder lookup, templates should be found the same way as other data. Then there is one rule for where shipped files live, and the file dialog for template import still opens in the shipped templates' folder.

Today templateDirectory() returns TINTWELL_TEMPLATE_DIR when it is set. Otherwise, if a QCoreApplication exists, it looks for "../share/tintwell/templates" relative to applicationDirPath and uses it when it is a directory. If not, it falls back to the compile-time TINTWELL_SOURCE_TEMPLATE_DIR. The header comment already calls this the one place to change once a data-directory lookup exists, and dataDirectory from datapaths.h now provides that. I keep the environment override first and hand the rest to dataDirectory("templates"). That removes the need for QCoreApplication and QDir here. I don't copy the search order again, because that would let the two drift apart.

The new lookup may return an empty string when there is no data folder, so the header comment must say so. Callers that build paths or open dialogs from this value probably need a look for the empty case. I'll also check whether TINTWELL_SOURCE_TEMPLATE_DIR is still needed by the build. The import test should pin down that the file dialog starts in the shipped templates' folder.